The displayed frame's mask is held as a full colour picture even though only one channel means anything. The comment on it says "grey; only blue is read", and every reader has to know to look at blue and every writer has to set three equal components. The mask should be a one-channel grey picture throughout. Its files must stay byte-identical to today's, and the tests must follow.

Today WorkImages::mask is an Image, commented "grey; only blue is read". The mask-tool tests in this file read it through blue() in painted() and write it with setPixel(x, y, x, x, x) in the mover test. That works, but it carries three redundant channels and relies on a convention rather than on the type. I am switching WorkImages::mask to GreyImage. That means the mover's copy, the dab stroke's view of context.mask(), SetDisplayedMask, WholeMaskEdit and the carry planner's apply all take GreyImage. I considered keeping Image and adding grey accessors, but a distinct type makes a stray colour write impossible to compile.

In this test file, painted() now reads grey() and compares it to 255. The mover test fills with setGrey(x, y, x). The test assertions themselves stay the same. The risk is file compatibility. A separate test should pin that a saved mask is the PNG bytes of the equivalent 24-bit picture, that its blue reads back as the grey, and that shrinking grey matches shrinking each component, at sizes such as 1×1 and 67×41.